The settings writer ignores the file name it is given and always writes the user settings file in the data folder. When the file cannot be written, it throws instead of reporting the failure. Callers cannot save settings to a chosen file, and they cannot show why a save failed. The writer should write the named file, with an empty name meaning the default settings file. On failure it should return false, trace the cause, and hand the message back to the caller.

Today WriteSettingsXML marks FileName as unused. It builds the pugi document, keeps an unreadable DataPathUserSettingsFile() aside, and writes it with WriteFileAtomically. Any EKestrunError from that write escapes to the caller, so the documented "returns true" is the only value anyone sees. The header even admits the dialog passes only the document's name. I want the name to count. An empty name keeps the old target, DataPathUserSettingsFile(). Any other name resolves through QDir(UserDataPath()).filePath. A relative name such as "usersettings.xml" then lands in the data folder, and an absolute path is used as is. I am splitting the document building into SettingsXML so a test can compare the file's bytes with the expected document.

I catch EKestrunError from KeepAside and WriteFileAtomically, trace it as a warning, fill the optional error out-parameter and return false. That way the dialog can report the failure without needing its own exception handling. Callers that relied on the throw probably need a look. The existing test that asserted writes always go to the settings file must be inverted. It should now pin down that the named file holds SettingsXML's output and the default file is not created. It should also check that naming a directory fails, with the path in both the error and the trace, and that the directory survives.